Two failures are silent today and should not be. Playing back a path that opens but cannot be read, such as a directory, behaves like an empty session: the player starts, ends and never says the input was unreadable. During capture, if the capture file stops accepting bytes (a full disk), events are dropped without a word. I want each case to print a clear error, with capture switched off after a write failure and the player left ready for the next file. I also want the reader's missing-attribute checks tested in the later attribute positions of the mouse elements.

In Glim_Apply_Test_Stimuli the loop reads elements and applies each one until the reader returns nothing. It then removes the arrow, sets glim_test_playback back to 0 and refreshes. A stream that hits a read error probably ends the loop exactly like a clean end of file, so a directory passed as the path looks like a valid file with no events. On Linux fopen of a directory for reading usually succeeds and only the first read fails, which is why the missing-file check never catches it.

The simplest fix is to test std::ferror(file.f) once, after the loop. I could try to tell error from end of file at every read inside the reader, but the reader already treats both as "no more input", and the stream keeps its error flag, so one check after the loop separates the two cases cleanly. I print "Error: Cannot read input file '<path>'." there and still run the normal teardown. That puts the message after the "Applying automatic GLIM test stimulus" line and before the usual end message, and it still frees the player. The new Player test pins that order by passing dir_.path() and comparing the whole captured stdout.

The recorder has a similar gap. When a capture write fails, the event is lost and nothing is said. The wanted behaviour is one line, "Glim Error:  Could not write to the capture file; capture stopped.", after which glim_test_file is closed and set to nullptr. Where the write is checked in the recorder still needs a look. Because stdio buffers, the failure may only appear on a flush, so the check probably has to cover the flush as well as the fwrite result. The test opens /dev/full for writing and sends two keys through Glim_handle_key_input. It expects exactly one message, which shows that capture really stops after the first failure instead of complaining on every later key. /dev/full is specific to Linux, and I accept that for this test file.

For the reader I'm adding three more lines to the existing "missing attributes" case. A mouse_click with button where state belongs, a mouse_move with x then dx (missing y), and a mouse_move with x, y, dx but no dy. They should report "expected 'state' attribute but found 'button'" on line 8, "expected 'y' attribute but found 'dx'" on line 9, and "expected 'dy' attribute but found '/'" on line 10. The earlier cases only fail on the first, second or third attribute, so these cover the third attribute of mouse_click and the fourth of mouse_move. The valid key press on line 7 must still be the only event applied, and the expected output stays "press 5 @7".

The tests should pin down four things. The exact message text and its place between the start and end lines of playback. glim_test_playback returning to 0 after a read error. A single write-error message with capture turned off. The line numbers in the reader errors, so that a skipped element never shifts the count for the lines after it.